When the program runs on several screens, the frame it learns from a full-screen window can be wrong. This happens when the window manager spreads the window over two screens or puts it on another screen. That bad frame then throws off how later windows are sized and placed. The frame should be learned per screen, and only from a window that plausibly fills that screen.

Today the code remembers a single frame from the last full-screen window shown. It never asks whether the client rectangle really fills the screen's available area. A window maximised across two monitors, or on the neighbouring one, teaches a nonsense frame. clientArea and placeWithin then pass that frame on. I want a pure helper, fullScreenFrame(area, client, told), next to placeWithin, so the rule can be unit-tested apart from the widget code. If the client is empty or not inside the area, it returns nothing. If the client grown by the told margins exactly matches the area size, it trusts the told frame. Otherwise it counts everything the area leaves around the client as top and right.

Two sanity checks apply. Negative margins are rejected. A frame is also rejected when, across or down, four times its size exceeds the area; a frame of exactly a quarter still counts. The tests should pin down all of these cases: spread over two screens, on the wrong screen, half the screen, a third-of-the-screen title bar versus exactly a quarter, a client below a panel, and an empty rect. The caller also has to change: it should store frames per QScreen and use screen-aware lookups.